When the site copies the knowledge notes into the wiki, the names it keeps free for the site's own pages come from every Markdown page in the docs folder. They should match what the site's build actually serves. A page the configuration leaves out should not block a name, and a rewritten page should block its new name. Then the wiki pages and the finding links in the status pages get the names the build really gives them.

Today write_site_content builds the taken set as util::site_modules_of(util::site_source_pages(docs, {"wiki", "specs"})). That is every page of the docs folder outside the copied folders, without looking at the site configuration. report::wiki_pages builds the same set again when the finding links of the Hallazgos page name their targets. So a page excluded through srcExclude still reserves a module name. A rewritten page reserves its source name instead of the name the build gives its module. The copied notes may then be renamed without need, or collide with a rewritten page. served_site(docs) already reads the configuration, and its `taken` map is meant to hold exactly the module names the build uses. The fix is to compute it once here and pass served->taken both to knowledge_notes and to render_markdown_pages.

For the second use, render_markdown_pages needs a new optional `taken` parameter, defaulting to nullptr, threaded through render_hallazgos and finding_title_cell into wiki_pages. With no pointer it keeps the old docs-folder scan, so other callers are unaffected. Names computed once also cannot drift between the copy and the links. served is set only when include_knowledge is on, so the pointer stays null otherwise.

Tests should pin down several cases. With excludes and rewrites read, taken holds only the built pages under their rewritten names. When an exclusion cannot be read, every page counts as taken. A rewrite read beside an unread exclusion keeps both the old and the new name.